The "next value = current value" baseline in the report only appears for a single-target series whose current value sits in one of the input columns. Series forecasts with several targets, or whose inputs do not hold the current value, get no naive baseline to compare against. The report should show it for every series.

Right now report_lines adds the naive line only when state.data.current_value_input is set and out == 1. It builds each row's cell by indexing input_row(r) at that column and passes a width of 1. That ties the baseline to an input holding x(t), and it breaks for multi-target series. The Dataset already carries current_values: one value per row per target, holding each target's series at time t. That makes the input-column index redundant. So I'll drop current_value_input from Dataset and from the Mackey–Glass builder, and let the report test for a non-empty current_values instead. A non-empty vector means the data is a series.

The per-split cells then become a contiguous slice of current_values from first*out to (first+count)*out. I pass out as the width instead of 1. A row-by-row loop isn't needed because the layout matches targets. The layout has to stay rows × target width for the slice to line up, so every series loader needs a check that it fills current_values that way.

Tests to update:
- The report test sets current_values directly, {0, 2, 6, 6, 3, 12}, where it used to set an input index.
- The Mackey–Glass test should pin that current_values has 1000 entries and that each row's entry equals x[t].